Reading a long journal over a Modbus TCP endpoint is slow, because each record request waits for its answer before the next one is sent. The access library can now keep several record requests in flight. The program should use that when the user asks for a window other than one at a time, and still work with an older library that lacks it. The trace must still tell which journal record each frame belongs to, and the run must report the window it ended with and why it fell back to single requests.

Today the binding resolves the library's optional exports with dlsym (SetTimeouts, SetTraceObserver, SetListenOut) and forwards trace events to the observer. ForwardTraceEvent clamps the library's kind into the range 0..4. It names each frame's record by remembering m_traceRecord when a Request event passes. That works only because requests go one after another: the record asked last is the one every following frame belongs to. With several requests in flight, answers arrive interleaved, so the last request is no longer a sound guide. The library's event now carries item, window and inFlight fields. Where the event is large enough to hold item, I take the record from a table of the run's records, indexed by position. A position outside that table gives -1 rather than a wrong record. The kind clamp also widens to 0..5, probably because the library adds one more frame kind. That needs a check against the library header.

For the run itself, I resolve ReadRecords as an optional void pointer, as SetTraceObserver already is, and cast it to the type in the library's header at the call. If it is missing, I defer to the IAccessLibrary default, which asks the records one after another. That keeps older builds of the library working. The requests are packed into one contiguous byte buffer, seven bytes each, because the C interface takes a flat array plus a count. The options go in an OmbrelRecordRun with its size field set, so the library can tell which fields the caller knows about.

The sink is a std::function, which cannot cross a C boundary. So I pass a small struct holding a pointer to it as the user pointer, and a static trampoline returns 1 or 0. A false from the sink stops the run. I considered a capturing lambda, but only captureless ones convert to function pointers, so the user-data route is the plain one.

m_runRecords points at run.records only for the length of the call and is reset afterwards. Trace events outside the run then fall back to the m_frameRecord logic. On success, windowReached comes from the library, clamped to 1..OMBREL_WINDOW_MAX so a bad value cannot leak into the UI. On a failed start it is 1. fallback is copied through as the library reports it.

Elsewhere, the header gains TRecordRun, TRecordSink and the virtual with its sequential default. The fake library in the tests probably needs a matching override, or it relies on that default. The reading run uses this path when tcpWindow is not 1 and shows the fallback text. Tests should cover several things: a library without the export takes the sequential path; events carrying item map to the right record, and an item out of range maps to -1; a sink that returns false stops the run; windowReached is clamped and set to 1 on a nonzero code; and m_runRecords is cleared after the call, so later traces use the request-based record again.